The input hash that fuzz targets use to decide which inputs take a costly path is slow and weakly mixed. It costs one step per byte, and each step is expensive under comparison tracing. Its simple multiply-and-add also spreads a byte's change poorly into the bits the targets test. The hash should be cheaper per input, and it should let a change to any byte move any bit of the result. It must stay deterministic, so a finding replays on the same path when run alone.

Today InputHash seeds a 32-bit value with the size and folds each byte in as nHash * 31 + byte. That costs one multiply-add per byte. Under comparison tracing each step costs about what a byte does, so long inputs pay for every byte. The mixing is also weak. The low bits depend only on the low bits of the earlier steps, so a target that gates on a few low bits of the result can find that mutations in many bytes never change its path. I want to hash eight bytes per step. The bytes go into a 64-bit word through memcpy, which is why cstring is needed, and memcpy avoids unaligned reads. Each step is an FNV-style xor-then-multiply with a fold of the high half down. The tail bytes shorter than a word take the same step one at a time.

I finish with a splitmix64-style avalanche and truncate to 32 bits. That way every input byte can reach every output bit. The result is still a pure function of the bytes and their count, so replaying a finding takes the same path. Seeding with nSize keeps inputs that differ only by trailing zeros apart. The step goes into a small namespace so it does not clash with other names in the header. A test should check that the hash is the same across calls, that sizes 0 through 8 and beyond give distinct values, and that flipping a single byte changes the low bits.